The warning-notification test checks each warning's wording in both languages, but the sentences themselves belong to BatteryText's tests. Duplicating them here means every wording tweak breaks two suites. The test should instead check what the notification builds from a warning (id, app name, urgency, icon) in either language, and it should say so plainly.

Today the test named EachWarningInBothLanguages walks a table of cases. Each case gives a warning, a language, the expected notification id, app name, body, urgency and icon. The body strings repeat text that BatteryText owns, so the table doubles as a copy of the phrasebook. In this same pass the other suites are dropping overlaps like this one: the duplicate Russian summary in BatteryText, the device-warning sequence that belongs to DeviceAlerts, and the JSON line shape in the watch-report tests. I want each test to own one concern.

I'll rename the test to say it is about warnings turning into notifications in either language, and add a one-line comment that the sentences are BatteryText's. I drop the slowCharging case, since it adds nothing new beyond another English normal-urgency body. I keep notCharging in Russian so both languages stay covered, and move it to the end of the table. What the test should still pin down is the notification-side mapping: the "wattlet." id prefix, the localized app name (Wattlet or Ваттлет), the urgency, and the icon. It should cover at least one case per language.